When the help window opens directly on a section of a page, the section does not end up at the top of the view if the page has pictures above it that are fitted to the view's width. The requested section should be at the top, so readers land where they asked.

Today ShowPage builds the URL with its fragment and calls FBrowser->setSource before Raise(). So the browser probably lays the page out and scrolls to the anchor while the window is not yet shown, at a width that is not the view's real one. Pictures above the section are fitted to the view, so once the window appears at its real size their heights change. The scroll position set for the anchor is then stale, and the section drifts away from the top. The fix is to call Raise() first and setSource afterwards, so layout and the scroll to the anchor both use the view's real width. I prefer that to re-scrolling on a resize event, since reordering two calls is simpler. I'll add a comment saying why the order matters so nobody swaps them back.

The test resizes the window to 560 by 700 and opens impressao.html#grade. It finds the block carrying the "grade" anchor name and checks that its cursorRect top is at least 0 and below 40, which pins down that the section sits at the top.